On Linux, "move to trash" goes through GIO. That reads the trash location from the process environment (XDG_DATA_HOME, HOME) rather than from our own known-folders service. Tests therefore have to mutate global environment variables. We want trashing to honour the folders the app itself resolves, so it stays consistent and testable without touching the environment.

Today LinuxServices holds a default-constructed GioRecycleBin next to an XdgKnownFolders member, and the two never talk to each other. The clean-files trash test shows the cost: to keep GIO away from the real trash, it calls setenv on XDG_DATA_HOME and HOME before constructing the bin. That is process-wide state leaking between tests. The root cause is that the trash location is decided inside GIO, not by the folders abstraction the rest of the services use.

I'll replace the recycle bin with a FreedesktopTrash that takes a KnownFolders reference and derives the trash root from the LocalAppData folder. In LinuxServices it gets constructed from folders_. Declaration order matters here: folders_ is declared before recycle_bin_, so it is initialised first and the reference is valid. The test can then use FakeKnownFolders with LocalAppData pointing at a scratch directory and drop the setenv calls. The test should still pin that trashed files land in the freedesktop layout under that folder, and that a missing path ("gone") is handled without failing the whole run. Other users of gio_recycle_bin.hpp probably need a look too.